When the far end renegotiates mid-call, for example after a transfer, and picks a different codec or starts a new stream (new SSRC or payload type), the call goes quiet. Our side keeps sending with the encoder chosen at first link. Any second incoming stream is discarded instead of played. The answer we send may also describe the old codec. What's wanted is that after such a renegotiation both directions carry audio: we switch to the newly agreed codec without dropping the call, the newest incoming stream plays, and the answer reflects what we actually send.

Today the send branch is built once. `link_send_branch` puts a capture half and a codec half (`coding_`) in front of webrtcbin's send pad, and nothing ever replaces `coding_`. On the receive side, `on_decoded_pad_cb` links the first audio pad from decodebin to `playback_in_`, which is a queue, and sets `playback_linked_`. Every later pad, audio or not, is linked to a fresh fakesink. When the far end changes its stream after a transfer, the new decoder's output is therefore swallowed. Our outgoing audio also stays in a payload the far end no longer expects.

For sending, I add a way to rebuild the codec half for the current `codec_`. Whatever handles the new remote description (probably `set_remote`, which still needs a look) calls it. If the branch is not linked yet there is nothing to do, because linking already uses `codec_`. Otherwise I update the transceiver's codec-preferences, stop any tone and build the new chain. If an element is missing, I warn and keep the old chain. The swap itself is delicate because the microphone's streaming thread is pushing buffers through `capture_.last()`, and unlinking or setting elements to NULL under it could let a buffer meet a half-removed encoder. So I put a blocking downstream probe on that source pad. The probe callback does only one thing: it posts `finish_codec_swap` to the main thread. The actual unlink, removal and relink happen there, in a new helper, `swap_codec_chain`, while the streaming thread waits. Keeping the work on the main thread means `coding_`, `next_coding_` and `swap_probe_` are touched from one thread only. The probe holds a weak pointer so that a destroyed connection is never called.

Several edge cases follow from this. A second codec change before the probe fires drops the pending, not-yet-added chain by unreffing its elements, and stores the newer one. No second probe is added, because `swap_probe_` is already set. `finish_codec_swap` returns early if the probe is already gone. If the send pad has vanished, it still removes the probe so the microphone is not left blocked. The destructor has to remove the new timer and drop any pending chain, because those elements were never handed to the pipeline.

The answer is the subtler part. webrtcbin writes an answer from the caps its send pad saw last, so an answer created right after the swap could still name the old payload. `create_answer` therefore goes through a wait. It checks whether the send pad's current caps carry `codec_->payload`, polling every 10 ms. After 100 tries it warns and answers anyway, so a stalled encoder cannot hang negotiation. The promise sits in a shared_ptr captured by the continuation, so it is released whether or not the answer is made. Only one wait exists at a time, and a newer one replaces an older one.

For receiving, `build` now puts an input-selector at the head of the playback chain and makes it `playback_in_`. Each decoded audio pad requests a fresh sink pad, is linked, and becomes the active pad, so the newest stream plays. Non-audio pads still go to a fakesink. `playback_linked_` now only decides whether to emit "track", so that event fires once, and in this callback `pad_lock_` is held only around that flag.

Tests should cover:
- a mid-call renegotiation to another codec: the send pad's caps show the new payload, and the answer names it;
- a second incoming SSRC or payload type reaching the speaker, with "track" emitted once;
- two quick codec changes before the swap completes;
- destroying the connection while a swap or caps wait is pending;
- a missing encoder element, which should leave the old chain sending.